Several test suites each repeat the same setup code. That code opens alice's and bob's identities from their key databases, tears them down after the suite, and declares the static pointers. This suite is one of them. The duplication should go, so that every suite gets these identities from one shared place and a change only has to be made once.

The Unprotect fixture derives from ::testing::Test. Its SetUpTestSuite allocates two Identity objects and opens them with openIdentity from the VTR_PKI_KDB_ALICE and VTR_PKI_KDB_BOB paths, and its TearDownTestSuite deletes them. It also defines Unprotect::alice_ and Unprotect::bob_ out of line. RoundTrip has an identical copy, and Recipients has a reduced copy for alice only. The harness header is gaining a class template, AliceAndBob, that takes the GoogleTest base class as a parameter. That lets both plain fixtures and TestWithParam fixtures use it. So Unprotect derives from AliceAndBob<::testing::Test>, and its own setup, teardown and static definitions go away. The pem cache helper stays as it is.

Each instantiation of the template has its own static alice_ and bob_. Unprotect and Recipients share the same instantiation, AliceAndBob<::testing::Test>, but gtest calls SetUpTestSuite and TearDownTestSuite for each suite in turn, so they probably do not collide. Recipients now also opens bob, which costs a little extra but is harmless. The header needs to include gtest for ASSERT_TRUE. No new test is needed: the existing Unprotect tests should still pass with the shared setup.